Building a report document spends too much time appending text. Most of the report's text arrives as short Latin-1/ASCII pieces, and appending each one into the shared text buffer goes through QString's general conversion, which is much slower than a plain copy for such small pieces. Make appending Latin-1 runs cheaper without changing the resulting text or the run bookkeeping.

Right now appendTo is a template over the view type and calls buffer.append(text) in both paths: when it extends the last run (no picture, same format) and when it pushes a new Run whose offset is the buffer size before appending. For QLatin1StringView that append goes through Qt's Latin-1 to UTF-16 conversion. For the many tiny pieces in a report, that conversion's setup probably costs more than the copy itself. I don't want to change every caller or the Run offsets and lengths. So I'll route the append through an overload set instead. The QStringView overload keeps plain append. The Latin-1 overload resizes the buffer once and widens each byte by zero-extension through uchar, so bytes at or above 0x80 map to the correct code points.

Widening one char per UTF-16 unit keeps text.size() equal to the number of units added, so last.length and the new Run's length stay correct. Writing through buffer.data() after resize detaches if the string is shared. A test should append mixed ASCII and high-Latin-1 pieces, with and without a format change, and check the buffer contents and the run offsets and lengths.